In the code that finds the settings store, the refusal message for a link that leads to something that is not a settings file is spelled out twice. That invites the two to drift apart. Tests in other files also each carry their own sorted-folder-listing helper. This is duplicated code to tidy up, with no change to behaviour or to the text users see.

In findStoreFile I walk a chain of links, up to kMaxLinkHops. Two places refuse with the same words, "is a link to something that is not a settings file". The first is when the end of the chain is neither a link nor a regular file. The second is when the next link target's name is empty, ".", or "..". Both are typed as literals. If someone edits one, the other diverges, and tests that match on the message would catch only one path. I'll hoist the text into a file-local constexpr char array beside kMaxLinkHops, in the anonymous namespace, and pass that to refused at both sites. The wording has to stay exactly the same, since callers or tests probably compare against it.

The other refusals, such as the one about a file of another user, are used once, so I leave them inline. Alongside this, the two test files each define a namesIn helper that lists a folder sorted. They move to a shared testsupport::entriesOf, and the now unused algorithm and filesystem includes drop out. Existing tests should pass unchanged.